Each replaceable service (dialogs, waits, clock, app exit, backup files) keeps its own copy of the same "current instance, reinstall or reset to default" code. Resetting program state means listing every service by hand, so new services or per-service state can be missed between runs or tests.

Right now WaitService keeps a function-local static unique_ptr in an anonymous-namespace slot(). Waits() dereferences it, and InstallWaits() either stores the given service or, when passed nullptr, a fresh default. Clock, AppExit, BackupFiles and DialogService repeat the same pattern, with only the names changed. ResetProgramState clears them by calling each install with nullptr. Other per-service state, such as the focus handover in FieldRules, has no hook to clear at all. I'll move this into one shared Service<T> template in core/Services.h with current() and install(). WaitService then just forwards Waits() and InstallWaits() to it.

The public Waits/InstallWaits names stay the same, so callers don't change. A single ResetServices() can replace the hand-written list, and OnServiceReset lets other state register to be cleared. The template has to keep the old rule that installing nullptr brings back the default WaitService, and current() must still build a default lazily on first use. A test should install a fake WaitService and check that Waits() returns it. It should then call ResetServices() and check that Waits() is a default instance again.